Several read failures on the billing screen fail silently today. When the shop kind, or the table of a loaded order, can't be read, the error only goes to the debug log. The cashier gets the default layout or no table, with nothing to explain why. A scanned barcode can also add an item to the cart while the checkout dialog is open, and that item is never billed. We want these read failures reported to the user in the app's usual failure style. Scans made during checkout should be refused with a short notice instead of being silently lost.

Right now Billing keeps its own anonymous-namespace helper `failure` that builds SnackOptions with the failure colour and calls `snack`. Other screens do the same thing slightly differently. The PIN dialog adds an error-circle icon, and the cafeteria layout has its own `fail`. So a "failure" message looks different depending on where it comes from. I want one app-wide way to show it, from a shared messages component. Billing should call that, `showFailure`, instead of a local helper, and the per-file copies go away. That also means the include of the snack header becomes the messages header.

The first real gap is in the constructor. When `isEatery()` throws, we log "Shop kind unreadable" and fall back to the default layout. To the cashier, that fallback looks like a deliberate choice, not an error. The same happens in `loadOrder`: if the table of a loaded order can't be read, we log it and go on with no table selected. Both paths should tell the user. I'll word these through a shared helper, `readFailureText`, given a subject like "the shop kind" or "the table of the loaded order" plus the exception text, so all unreadable-data messages read the same. The splash screen and the default layout get the same treatment for staff, store profile and loaded order. The debug log lines stay.

The second gap is the barcode path. The barcode listener is global, so a scan lands in `onBarcodeScanned` even while the checkout dialog is open. That dialog bills the lines it was opened with, and "Pay" clears the cart. An item added behind it is therefore wiped without ever being billed. I could try to make the dialog pick up cart changes live, but that would mean reworking checkout around a moving total. Refusing the scan is simpler and clearer. Before the product lookup I'll check `isCheckoutOpen()`, which comes from the shared checkout component. If it is open, I show a notice, "Finish or cancel the checkout first", and return. This is a notice, not a failure, because nothing broke. I'll leave a comment explaining why the guard exists.

Alongside this, the bill calculation header moves from utils to calculations. The include path changes but the `calculateBill` calls stay as they are. The existing error sites in `onProductSelected`, `onUpdateQuantity`, `onUpdatePrice` and the barcode lookup keep their messages. "Product not found" stays the same, and only the function that shows it changes.

Edge cases: the shop-kind failure fires during construction, so the shared message display has to cope with being called before the widget is shown. I probably need to check how the messages component picks its host. The loaded-order table failure still has to reach `onOrderLoaded_`, and it does, because the catch sits inside and the callback runs after. The checkout guard returns before the lookup, so the scan is dropped, not queued. That is intended, since the cashier rescans after checkout.

Tests should pin down these behaviours. A scan while checkout is open leaves the cart unchanged and raises the notice, and the same scan with checkout closed adds the item. A throwing shop-kind read shows a failure message and still builds the default layout. A throwing table read during `loadOrder` shows a failure and still invokes the loaded callback.